Log rotation still works through the log's full path, relative to the current working directory, and splits stem and extension across that whole path. A dot in a directory name therefore makes the rotated name point into a directory that does not exist. Rotation should move the file aside and open the fresh one in the directory the log was opened in, with stem and extension taken from the file's own name. The fresh file should also keep the mode the log was opened with, less the umask. The rotation tests need to cover both.

Today move_aside builds the rotated name from log.filename_base and log.extension, which come from the full path. It renames with a local rename_noreplace that calls renameat2 with AT_FDCWD on both sides and falls back to an access check plus rename. FailedRenameKeepsTheLiveFile relies on that weakness: a directory called "x.d" turns ".d/app" into the extension, so the rename fails with ENOENT (" failed 2") and the live file keeps its name. The mode test opens with 0600 but is named for the default mode, so the fresh file probably does not inherit the log's mode yet.

I'm changing the constructor to open the log's directory once and keep its descriptor, the leaf, the stem and the extension, plus open_flags and mode, in LogState. Rotation then renames and reopens relative to that directory fd, using only the leaf. I'm keeping the full path only to build the name shown in diagnostics, made from the directory prefix of log.filename plus the rotated leaf. Patching the split logic for dotted directories would still leave the cwd dependency, so I prefer the directory fd.

Once that works, the dotted-directory trick no longer breaks the rename, and the failure test needs another way to make it fail. I'll route the rename through a replaceable qellog::g_renameat2 pointer declared in log_path.h. The test sets it to a lambda that sets errno to EACCES and returns -1, calls create_next_file, and restores ::renameat2 before writing "after", so the later write and the teardown use the real call. The test then checks that the handle is unchanged, that the diagnostic ends in " failed 13", and that no rotated file exists. It uses the fixture's own log and path instead of a private instance.

The mode test now opens with 0660 under umask 027, so that the inherited mode (0640 after the umask) is distinguishable from a default, and it is renamed for what it checks. Still to check: the case where the live name was already removed before rotation, which move_aside now treats as moved so the log doesn't go on writing into an unlinked file. That probably deserves its own test, with the g_after_move_aside hook as a way to act between the move and the reopen.